Today a set command must give a key for every channel it touches. Channels are filled from the first, so changing only channel 3 means retyping what channels 1 and 2 already hold. A user should be able to write KEEP, in any letter case, as a value so that channel stays exactly as the unit holds it, key and modifiers alike, while the other values are set as usual.

Right now a ChannelAssignment is just a key and a modifier. clear_assignment_list memsets the whole list to 0xFF, so a CODE_NONE key ends the list, and build_config_report stops at the first such entry. "Leave this channel alone" can't be said because no value carries that meaning. I could reuse some reserved byte for it, but 0xFF already means unassigned, and the modifier byte can't take a sentinel either, since a full mask is refused. So I'm giving each entry a separate keep flag. A kept entry has key and modifier CODE_NONE, and the list now ends at the first entry that is neither kept nor has a key.

A memset no longer clears the struct correctly, so clear_assignment_list has to set each field itself. The header comments need to describe KEEP and the new end of the list. build_config_report has to take the held report and copy that channel's two bytes from it. Where exactly the held report gets read from the unit still needs a look. parse_value should accept KEEP case-insensitively and refuse "KEEP,CTRL_LEFT", because a kept channel keeps its own modifiers. Tests should run against a fixed held report and check upper- and lower-case KEEP around a real key, the refusal of a modifier after KEEP, and that five KEEPs still hit the four-value limit. The test should prefill the list with kept entries so it shows that clearing really resets the flag.